On one program folder, the usual day goes like this. The user prints with "３件/頁" and presses "設定", which stores an empty drawings choice (the "複数図面=" line) in the settings file. On the next run they choose "全ｸﾚｰﾑ･図". That layout must still print each document's drawing pages, as it does on a fresh settings file. This must hold whether or not the document has a structure file. The empty stored value must not switch the drawings off or lose them. Each document should still come out as its own print job.

The start window writes the settings file from shared::settings::defaultLines on the first start. After that, the KEISIKI window rewrites it whenever the user confirms a layout. Choosing "３件/頁" (Option1) and pressing Command1 leaves a "複数図面=" line with nothing after the equals sign. That layout has no drawing pages, so the empty value makes sense there. The trouble is the next run. KEISIKI reads the same file back when the user picks "全ｸﾚｰﾑ･図" (Option4). My guess is that the empty value is read as "no drawings" and not as "use the default". Then Option16 comes up unchecked and the job prints claims without their figures. I still need to trace where KEISIKI loads that key and how the drawing pages are collected. That will show whether the fault is in the reading, in the form, or in the job.

I want the guarantee to come from the user's own sequence, so I'm writing an end-to-end drive test rather than a unit test of the settings parser. It has two ScriptRunner runs over one temporary program folder. The first run only exists to let KEISIKI write the file, so I register a bare shared::ui::Form as QZAB2 and skip the three-per-page job itself. That run asserts that the file really contains "複数図面=". If that line is missing, the second run proves nothing, and I want the test to say so at once.

The second run picks Option4 and dumps Option16, which must be checked. It then goes through QZAB24: Command1, the range answer "1-2/Z", Command3 with the Yes and No answers, then Command4, and expect-end closes the script. The data covers the edge case in the task. In the default newest-first order, documents 1 and 2 are the last two item folders, and each gets TIFF pages 000002 and 000003 with a vertical line on white. Only PP02512347 gets a Struct file, which lists subdocument DRJ, fig 0002, fig 0003 and subdocument ETC. The other document, 特許2512346, has no structure file, so its drawings have to be found without one. If I gave both documents structure files, the fallback path would go untested.

Each document is its own print job. So I expect the configured pdfPath for 特許2512347 and a "-2" sibling for 特許2512346. For each one the text must hold the patent number and the drawings heading note "注．図面数は 99まで。". For the images I call pdfimages -list and count the lines after its two heading lines, and there must be exactly two. That checks that the figures were actually placed, not just that a drawings page was started. It would also catch a figure placed twice. I'll add the include for shared/SettingsFile.h so the first-start file can be built the same way the start window builds it.

Whatever the fix turns out to be, it must not treat an empty value as a real choice against the layout. It must also leave the value that "３件/頁" itself stores untouched, since the first run's assertion depends on it. I also need to check whether other layouts that print drawings read the same key the same way. If they do, the same empty line after "３件/頁" would hit them too.